Two lines in this FTP test tool's source run past the project's line-length limit. One is the usage text line that names the default user, and the other is the port check in readPort. They should be wrapped to fit without changing the printed usage text or how ports are accepted.

The usage string is built from adjacent string literals, and one of them embeds the KELVO_FTP_USER macro. That line runs too long. So does the condition in readPort, which rejects text that is empty, longer than 5 characters, or has any character outside "0123456789". This is purely a formatting problem: both lines break the column limit that the formatter probably enforces. I split the usage line right after the macro so the closing "), the password to \"\".\n" goes on its own literal. Adjacent literals concatenate at compile time, so the text users see stays byte-for-byte identical. I break the readPort condition after the second || and keep its operand order unchanged.

I don't rewrite anything, for example by moving the digit check into a helper. That would widen the change beyond style. No behaviour changes, so no new test is needed. Existing checks that --help output and port parsing still match, including "0", "65535" and six-digit input, should keep passing unchanged.